A declaration whose type is taken from its initialiser and given a bare brace initialiser is accepted today. No element type is named, so the array is never built and the variable silently holds nothing. It should instead be rejected with the usual "无效类型" error. Separately, the warning for a declared name that clashes with a type should also cover names that refer to packages. The warning should behave the same for ordinary declarators and for item declarations.

Right now `storeInitialiser` compiles the initialiser, checks for errors and for an empty candidate list, then swaps the results out. `storeItemValue` repeats the same sequence, including the "找不到可以初始化的数据" error. When the type comes from the value, the code takes `valueTypeOf(kept[0])` and rejects only a null or void type. A brace initialiser's value is a provisional array whose element type is never given. It passes that check, so the variable ends up holding nothing. I'll also reject the value when `isProvisionalArray(kept[0].objectPtr())` is true and report "无效类型" on the declaration node. This matches how void is treated, rather than trying to guess an element type from the braces.

The name-clash warning is the second issue. Both `compileDeclarator` and `compileItem` check `context.builtinClassNames` inline, which probably catches only builtin classes. I'll move the check into a shared `warnTypeName` helper in the declarations module. It will look the name up in `context.symbolStrings`, which should cover types and packages; I still need to confirm that set holds exactly what the warning's wording claims. The helper keeps the `diag::NameIsType` text and warning number, and it needs the diagnostics header. The initialiser sequence goes into `compileInitialiser`, so both call sites share one error path and can't drift apart.

Tests should cover these cases:
- An auto-typed variable with a brace initialiser reports "无效类型", and a declared type with braces still compiles.
- An empty initialiser still reports "找不到可以初始化的数据" for both declarators and items.
- Warning 298 fires for a variable named after a package, and still fires for a builtin class name.